The same ATA register values are scattered across the code. The SMART LBA signature bytes, the status ERR bit and the status, error and device bits each have their own local copies in the security command code, the simulated device, the test drives and the SG completion classifier. These copies can drift apart. Each value should be defined once and used by name everywhere, and behaviour must not change.

In this file the security and erase code keeps its own file-local kSmartLbaMid (0x4F) and kSmartLbaHigh (0xC2). It also tests the status register against platform::ATA_STATUS_ERR in SendPasswordCommand and Aborted. The simulator has the same SMART values in its private ata_cmd namespace, and the SG classifier uses the platform ERR/DF macros. I am moving to a single ata register header that provides ata::kStatusErr and ata::cmd::kSmartLbaMid/kSmartLbaHigh. That header already backs the simulator and scan-test changes. So here I drop the local constants and point VendorEraseRequest and the two status checks at the shared names. I could keep the local constants and only add a static_assert that they match, but that still leaves two definitions to maintain. One source is cleaner.

The values must stay byte-identical. ERR is bit 0 (the simulator already ORs 0x01 for it), and the SMART pair must still be 0x4F/0xC2, or vendor erase will send the wrong signature. kCmdSmart and the vendor erase codes still come from elsewhere, and it is worth checking whether they should move to the same header later. The existing tests should pin this down. Vendor erase requests need to carry lbaMid 0x4F and lbaHigh 0xC2, with lbaLow 0xFF only for the full erase. A status with the ERR bit set must still count as aborted, and a status of 0x50 must not.